The employee roster file (Meibo.Dat) can come back readable but not in the form a roster should have. Today the screen either treats it as an unreadable file and throws it away for the session, or shows whatever came out of it. The Damaged message also never says why a file was judged broken. The roster screen should show the part that could be read and explain what is wrong with the file. It should keep the file untouched unless the user chooses to replace it. Write failures should name the real cause: a full disk, a read-only folder or a missing folder.

Right now loadOrCreate calls records::read. If the file is missing, it writes an empty file and reads again. It ends the program on the fatal errors and clears any other error into Load.cleared. The values come out empty, and the screen marks itself unreadable. A file can pass that read and still be wrong for its kind, and nothing catches that. damagedFileText only has the file name to go on, so the user never learns the cause.

My plan is to split the read. I call s.fs.readFile with records::byteLimit(count), keep that result with its raw bytes, and convert it with records::fromFile. After a successful read, an optional FormCheck, a plain function pointer taking a QByteArray, can return a reason string. A non-empty reason goes into load.fault and sets the error to Damaged, while load.read.values keeps what was parsed. I prefer this to having records::read validate every kind, because only the roster needs a form rule today, and passing a pointer leaves every other caller unchanged through the nullptr default. damagedFileText gains an optional reason, shown in full-width parentheses only when it is non-empty, so existing calls produce the same text as before. writeReason gives write failures user-level wording. DiskFull, PathFileAccess (read-only or not allowed) and NotFound/PathNotFound (the folder is missing) each get their own message, and everything else falls back to reason(e).

The roster screen passes rosterfile::fault. When the file is damaged, it blanks any field that could not be stored again, so a saved repair reads back whole. It also asks before replacing the file, which means it should probably no longer count as unreadable. It is worth checking that a missing file which gets recreated also goes through the check. Tests should cover several cases. A malformed roster should give Damaged with values present and a fault text. A well-formed roster should leave fault empty. A null check should behave exactly as before. The damaged message should have no parentheses when the reason is empty.